Our test helper for building zip archives can only produce deflated data one way: maximum compression with zlib's default strategy, and only inside a whole archive. The unpacker is moving to its own inflater, so its tests need raw deflate streams made under chosen compression levels and strategies. Those settings produce stored, fixed-Huffman and dynamic-Huffman blocks, and the inflater has to be checked against each kind. Tests should be able to get such a raw stream directly. Archives built by the helper today must come out byte-for-byte as they do now.

Right now the compression lives in a private `deflated` function inside the anonymous namespace. It sets up a raw stream with `deflateInit2` at level 9, negative `MAX_WBITS` and `Z_DEFAULT_STRATEGY`, and sizes the output with `deflateBound`. It finishes the stream in a single `deflate` call with `Z_FINISH`, then trims the output to `total_out`. The only caller is `zipArchive`, for entries marked deflate that are not empty. Only level-9, default-strategy output can reach a test, which mostly yields dynamic blocks. That leaves a new inflater's stored and fixed-Huffman paths barely exercised.

My plan is to move the function out of the anonymous namespace and declare it in the helper's header. Level and strategy become parameters, defaulting to 9 and 0. Zero is zlib's value for `Z_DEFAULT_STRATEGY`, so the header can state the default without including zlib. `zipArchive` keeps calling it with the defaults, so existing archives do not change. I prefer this to adding level and strategy fields to `ZipEntry`. Inflater tests want the bare stream, not an archive to pick apart, and the one routine can serve both uses.

A few cases need care. Empty input, which `zipArchive` never passes on, still gives a valid final block when finished with `Z_FINISH`, so direct callers can use it. Level 0 gives stored blocks, and `Z_FIXED` or `Z_HUFFMAN_ONLY` force the other block shapes. The return codes of `deflateInit2` and `deflate` are not checked, so a bad level would probably produce empty or junk output without any error. That is acceptable for a test helper, but callers should stick to valid values. Tests should check that each level and strategy round-trips through the new inflater, and that the existing zip tests keep passing.